The command-line export writes CSV only as one row per account. Empty groups and the descriptions of categories and groups are lost, so a CSV export cannot rebuild a profile. Users want a full CSV form, chosen as `--format csv-full`, that brings back the whole tree when it is read in again.

Right now this header has ExportFormat with just Kdbx and Csv. RunExport sends Csv to WriteProfileCsv, which writes one row per account. That suits other password managers, but it throws away what only lives in categories and groups. I'll add a third value, CsvFull, rather than a bool next to the format. Then the command-line parser can map "csv-full" to it directly. RunExport can treat anything that isn't Kdbx as CSV and pick CsvRows::Accounts or CsvRows::FullTree. This also probably means WriteProfileCsv needs a rows argument, which I still need to check in the CSV export code. The comment on RunExport should say what each CSV form holds.

The parser's usage messages have to list csv-full. The GUI's save dialog comment should mention the full CSV type too. The test should export in both forms and read each back with create --from-csv. The csv-full round trip should match the sample tree node for node. Plain csv should keep only the account nodes. For both, the exported file should be readable and writable by its owner alone.